The folder-summary benchmark writes its synthetic record files to one fixed directory under the system temp folder. It never deletes that directory. Every run leaves the whole tree of generated records on disk. Two benchmark processes running at once also share and wipe the same directory, so one can delete the other's files partway through. The benchmark should write its records to a directory that belongs to that run alone and clean it up when it finishes. The comment on how often an undercut finding exceeds the allowed value is also wrong and needs to match the code.

Right now recordFolder() holds a function-local static path. The first time it is called, it removes any existing "veltrano-stats-bench" directory in the temp folder and writes kRecords record files into twenty subfolders. It uses a fixed seed of 4711, so the content is reproducible. Nothing ever removes that directory afterward. Because the name is fixed, concurrent runs collide: one process's remove_all can wipe the files another process is reading.

I want the directory's lifetime tied to the benchmark, so I'm turning it into a small RAII class. The constructor picks a unique directory name by appending a std::random_device value to the same prefix, then writes the records exactly as before with the same 4711-seeded generator. That keeps the data deterministic. The destructor calls remove_all with an error_code overload so teardown can never throw. A path() accessor hands the directory to the benchmark. I also considered keeping the static and registering cleanup with atexit. That still shares one fixed name, and a function-local static destroyed at exit is harder to reason about than a scoped object.

In BM_SummarizeFolder I construct the folder as a local before the timing loop, so writing files is not measured. It lives until the function returns, after the loop. One consequence: if the benchmark framework calls the function more than once, say for repetitions, the records get regenerated each time, where the static generated them once. That costs setup time but doesn't affect the measured iterations. A random_device suffix can in principle collide. That is unlikely enough for a benchmark. Unlike the old code, I don't pre-clear the directory, so a collision would mix in leftover files.

The comment saying every tenth finding is over the limit contradicts `random() % 30 == 0`. I'll reword it to say one in thirty. To check the change, I'll run the benchmark and confirm the record count it reports is unchanged and that no veltrano-stats-bench-* directory remains in the temp folder afterward.